Kestrelwing has no program icon that a Linux desktop can use. Menus, launchers and task bars show a generic placeholder because nothing in the resources follows the freedesktop hicolor icon theme layout. The program should ship its own icon in the standard raster sizes and as a scalable drawing, named after the application id org.kestrelwing.Kestrelwing. Like the rest of the artwork, the icon should be generated from code. Then a change to the logo reaches the desktop icon too, and all of it can be regenerated without a display.

The artwork tool writes the tool-bar icons, the monitor preview and the rotation screens into a resources root. It can also compose a review sheet. The kestrel logo exists only through LogoFrame. That function makes a 128 × 128 ARGB image, fills it transparent and paints the disc and kestrel onto its own QPainter. Because the painting is bound to that image, the logo cannot be drawn at another size or onto a non-raster device. The desktop needs both: PNGs under hicolor/NxN/apps and an SVG under hicolor/scalable/apps.

I'll split the drawing out of LogoFrame into PaintLogo(QPainter&, frame), which works in a 128-unit space. LogoFrame keeps its behaviour by wrapping it. A new AppIcon(size) scales the painter by size/128 before calling it. Scaling the vector painting gives a sharp result at every size, which resampling a 128-pixel bitmap would not. The same PaintLogo then draws into a QSvgGenerator with a 128 viewBox, so the scalable icon is real vector output and not an embedded raster. I'll fix the frame at 4, with the wings half raised, as kAppIconFrame next to the declarations. That way the choice lives in one place. The application id becomes a single constant in the tool, used for every file name.

For edge cases: the hicolor directories may not exist yet. I'm not sure Save creates them, so that needs checking, and SaveSvgIcon makes its own directory. QSvgGenerator reports a failed open through QPainter::begin, so I'll print an error and return false there. The result of p.end() also counts toward the tool's exit status. The build has to link Qt's Svg module. The smallest sizes, 16 and 32, are worth checking by eye for legibility. A test should pin that LogoFrame's output is unchanged after the split, and that AppIcon(n) returns an n × n image.